Importing a long feed list is slow: every new feed is followed on its own, so "feeds.res" and the store are each written once per feed. A list of thousands should be followed in one go. If saving fails, the import should say so plainly and follow none of the feeds, rather than report a partial count.

Today `import_feeds_from` walks `plan.added` and calls `context_.feeds.follow` for each feed. It counts the falses and passes that count to `feed_import_summary`, which subtracts it from the added number and appends a "저장하지 못한 N개" clause. Each `follow` rewrites the file and syncs the store, so the cost grows with the list, and a failure partway leaves some feeds followed and others not. I'll add a `follow_all` on `FeedService`, built on a `FollowedFeedsFile::add_all`. It reads the file once, skips addresses already known, repeated earlier in the list, or not http(s), and appends all records in one write. It then syncs the store, adds each feed to the planner, emits `followed_changed` once, and pumps if started.

Because the write is all or nothing, a failure now returns `kSaveFailedText`. The summary loses its failure parameter and just reports the plan's counts, and the existing test expecting the failure clause goes away. An empty `plan.added` should still work: `add_all({})` returns an empty list, and `follow_all` returns early without syncing or emitting. A new test should cover `add_all`: a feed already followed, a "|" address saved as "%7C", a repeat of that address given with "%7C", and an ftp address. Only the one new line should be written to "feeds.res", in cp949 with CRLF line endings.